Searchers running elsewhere, outside the engine's own slot threads, receive only the game and the root moves. They cannot respect the engine's hard time limit or the search's node limit, and they have no way to stop the search once the node limit is hit. That lets a search overrun its limits. Those searchers need to see both budgets and to honour them.

Today a searcher elsewhere gets searchRecord() and rootMoves(), and nothing more. The node limit is only enforced inside searchTick, which runs on a slot's own thread when that searcher reads the clock. It stores the slot's live node count and then checks nodesSearched() against limits.nodes, sending the stop once. beginSearch computes budget.maxTime, but it keeps only a local searchStart, so the hard limit cannot be reached from outside. I'll store engineStart and engineLimitMs in Search when the root list is ready. I'll expose engineLimitMs() and engineElapsedMs(), measured on GetTickCount so they match the engine's own clock. Unsigned subtraction handles tick wraparound.

For nodes, I'll split the limit check out of searchTick into checkNodeLimit() so any thread can trigger it. I'll also add nodesLeftLocked(). It returns nullopt when there is no limit or before depth 1 has reported a move, and it clamps to 0 once the limit is passed. Keeping the stop in one routine means nodeStopSent still guards against sending it twice. Tests should check that nothing is returned before the first report, that the value reaches zero at or past the limit, and that the stop is sent only once however many threads call the check.